Every time the app starts, Qt WebEngine prints a report of its OpenGL setup. When the app is launched from the desktop entry, that output ends up in the user's journal on every launch. The report should stop appearing by default. Other Qt logging should be unaffected, and a user who wants the report back should still be able to enable it through their own logging settings.

prepareProcessEnvironment already prepares the process before Qt WebEngine starts. It builds QTWEBENGINE_CHROMIUM_FLAGS, and after that it deals with the shared OpenGL context. The GL report is an info message in the qt.webenginecontext logging category. So the fix is to filter out just that category at info level. Raising the global message threshold, or installing a message handler, would also hide warnings the user may need. Setting QT_LOGGING_RULES ourselves would overwrite whatever the user has put in that variable.

QLoggingCategory::setFilterRules ranks below the QT_LOGGING_RULES environment variable but above the qtlogging.ini config files. A user who sets qt.webenginecontext.info=true in QT_LOGGING_RULES still gets the report back. The call has to come before WebEngine initialises, which this function probably guarantees because it runs early. I still need to confirm that it runs before QApplication and WebEngine setup. A test could check that the category's isInfoEnabled is false after this runs, and true when QT_LOGGING_RULES re-enables it.